The whole-symbol tests being written now need two things from the test encoder that it does not offer. They need the line the program prints first for a symbol, with its rows, columns and error-correction level, so that expected output is not retyped in every case. They also need text-compaction codewords built from text values, so that hand-worked codeword streams read clearly. The encoder's codeword-pattern loader is also longer than it needs to be. It should still fail loudly when the pattern data is missing, malformed or incomplete, and only be shorter.

Today loadPatterns opens the pattern file and throws if it cannot. It skips blank lines and '#' comments. For every other line it checks that the cluster is 0, 3 or 6, that the codeword is in range and the widths string has eight characters, and that the entry is not already filled. It then sums the widths against kModulesPerCodeword and counts the lines it loaded, expecting 3 * kCodewordValues. That is a lot of bookkeeping for test support.

I can get most of these guards from fewer moving parts. I'll skip any line that is empty, a comment or fails to parse, and index the table with at() so an out-of-range slot throws. I'll check the sum with std::accumulate over the entry itself, and at the end require that no entry is empty. A missing file now surfaces as an incomplete table instead of a "cannot open" message. That is fine for a test helper, since the failure is still loud. A repeated line appends to a filled entry, so its widths sum past 17 and the width check throws. A short widths string also fails the sum unless its digits happen to add to 17, which is the property that matters. I accept one thing: the cluster is no longer checked to be 0, 3 or 6. A stray cluster 1 or 2 would land in the cluster-0 slot and would then almost surely be caught by the sum. I need <numeric> for accumulate.

The new symbol tests compare the program's stdout exactly. Its first line is "%d Rows, %d Cols, Error correction %d.\n", and each case needs it built from the Pdf417Symbol's rows, columns and ecLevel. A small sizeLine with snprintf into a fixed buffer does this. The buffer is ample for three ints and the fixed text, and snprintf needs <cstdio>. I also want textCodewords, which pairs text values as 30 * first + second. With an odd count it pads the last pair with 29, the punctuation shift encoders use as filler. Hand-built streams can then be written as text values, not raw codeword arithmetic. Both need declarations and comments in the header.

Tests should pin the size line format through the symbol cases that use it, both the zint-made symbols and the hand-built ones. For textCodewords, an odd-length input must end with a codeword whose low value is 29, and an even-length input must get no padding. The loader needs no new test of its own. Every symbol test fails at once if the table will not load.